The `--gpu` flag on the model commands falls back to the CPU engine only when no CUDA device is found. A model the GPU engine cannot run, such as one with head size 16, should also be refused up front, with a warning naming the reason. Output must still match the CPU run exactly.

Today the test model run with `--gpu` reports "GPU engine unavailable (NoCudaDevice)" because the device lookup comes first and fails on a machine without a driver. Once the GPU engine checks the model shape before it looks for a driver, a head size of 16 gets refused with UnsupportedOnGpu, and that happens the same way on every machine. This is better than letting it reach the kernels and fail there. The warning text stays the same apart from the reason in the parentheses, and the fallback still uses the CPU engine, so stdout must equal the CPU output.

This test now pins down the refusal. It should check that the status is 0, that the exact warning names UnsupportedOnGpu, and that the output matches. The no-driver path loses its coverage here, so it probably needs its own test, likely under tests/cuda. I should check that it exists and say so in a comment.